When continuing from fewer keys finds no shorter key sequence that yields the remainder, the word should come back exactly as it was, including its not-Vietnamese verdict and label. Today the fallback works the verdict out again, so a word the user already had can be re-judged.

ContinueFromFewerKeys saves mode and composedPrefix, then replays the keys with one, two, up to kKeysPerCharacter fewer, and returns true as soon as WordOutput matches the remainder. When none match, it restores mode and prefix and then calls ReplayKeys again on either no keys (for a reopened composed word) or the full key string. That last replay recomputes the engine's decision state from scratch, so the verdict in e.decision (notVietnamese and verdictLabel) can differ from what it was before. Replaying also costs time on a path whose only job is to leave things as they were.

Instead, I capture notVietnamese and verdictLabel from e.decision before the loop. On failure I set e.keys directly, to empty when reopenedComposed and to the moved keys otherwise, and I write the saved verdict back. I keep a reference to e.decision rather than copying all of WordDecisionState, since only those two fields are saved here. I still need to check whether the failed replays alter other fields of that state that later code reads. A test should type a word judged not Vietnamese, try a remainder that no shorter key sequence produces, and check that the verdict, label and keys are the same afterwards.